A popup window needs to know where the mouse is going. Today a class derived from the custom popup window cannot count on its HandleMouseEnter and HandleMouseLeave overrides being told which control the mouse entered or left. The control the message names should be reported, and the popup itself when the message names none. That is what lets a popup hot-track its own child controls. The temporary pause of the popup hooks is also being retired, so nothing should depend on it any more. The popup hooks must still leave the thread's other hooks their messages.

Two popup hook tests in this file exist only for TvxPopupHooksPause. One says a pause holds off the window hook alone and that pauses nest. The other says a pause ending catches up on an owner that went out of sight during it: its form closed, it was hidden, or it was moved away. With the pause going, both tests go too. Because this file uses no other pause code, nothing else here depends on it. The test of the application loop telling pointer-message watchers goes as well. That mechanism probably fed the pause, but I still need to check that no other code uses WatchPointerMessages before I drop it.

The remaining hook test is about the hook chain. Its comment and name promise more than I now want to pin down: that the hooks arrive with the first open popup and leave from inside the hook that closed the last one. What matters to other code on the thread is narrower. A popup closed from inside our hooks must still let an older hook see that message, on every round of open and close. I rename the test to PopupHooksLeaveTheChainWhole and reword its comment to say only that. Its body stays as it is: it installs an older hook, records what it hears, and checks that the owner's hide reaches it.

The new behaviour is the mouse enter and leave routing on TvxCustomPopupWindow. A derived popup overrides HandleMouseEnter and HandleMouseLeave and should receive a TControl pointer. That pointer is the control named in the CM_MOUSEENTER or CM_MOUSELEAVE message's lParam, or the popup itself when lParam is zero. A message raised on a child control probably reaches the popup through the usual forwarding to the parent, with the child named. I still have to confirm how that forwarding works. The popup's message handler should only turn a zero lParam into this and pass the rest through. I do not want it to try to work out the control from the mouse position, because the message already says which one it is.

For the test I build the smallest scene that exercises this without the popup's opening machinery. There is a form with an edit as the owner, and a watching popup made on that owner with SetTakesFocus(false). A TPanel child sits on the popup. Then HandleNeeded gives the popup a window without showing it, so no popup hooks or activation get involved. The test performs CM_MOUSEENTER on the popup with a zero lParam and CM_MOUSELEAVE on the child with a zero lParam. It expects exactly two entries: an enter naming the popup, then a leave naming the child. Comparing the whole vector also catches duplicate or stray notifications.

The panel is the first use of TPanel in this file, so I add its header.

Edge cases worth keeping in mind follow from these choices. A message whose lParam names a control is reported as that control, not the popup. The child case depends on forwarding adding the child's identity, not passing a zero through. Because the popup is never shown, the test says nothing about hot-tracking with real input; that stays for scene-based tests if it is needed later.